Verifying crawler statistics over a folder of logs takes far too long when the DNS server does not answer. Every log file waits out the silent server again, so a folder of many files costs many waits. The job then ends with no word about why the results look the way they do. A dead DNS server should cost one wait per job, not one per file, and the user should get a notice about it when the job finishes. This verified pass should also walk the statistics folder the same way as the other statistics paths.

Today the worker derives the folder with `statisticsFolder(logFolder)` and loops over `findLogEntries`. It skips directories, joins each name onto the folder and calls `collectFileVisits`, then `verifyCrawlers` with a copy of `options`. It breaks out on abandon, on a cancelled run and on `stopRequested`, which it checks after posting each row. Each file's run starts from the same `options`, so when one run finds DNS down the next file has no way to know it and waits again. The lambda is not mutable, so the captured `options` cannot be updated in place anyway.

I make the lambda mutable. After a run reports `dnsDown` while `options.dnsKnownDown` is still false, I set the flag so later runs skip the wait, and I keep `run.status.message()` as a notice. That notice goes to `handlers->finished(dnsNotice)`, captured by value, only when the job was not abandoned. If the caller's options already mark DNS as down, no notice is recorded, and that is right: nothing new was learned. `Handlers::finished` needs the extra string parameter, so its declaration and the UI code that handles it both need updating.

The walk itself (truncating the folder, listing logs, skipping directories, honouring stop and abandon) is repeated in this worker, in `CrawlerStatsWorker`, in the registry visit counter and in the CLI. I move it into one shared helper in `crawlers/StatisticsLogs.h`. It takes the raw log folder, the stop and abandon flags, and a callback that returns false to end the walk. The callback here returns false where the loop used to break. One thing needs a look: the helper must check `stopRequested` only after a file's row is posted, as the old loop did. Otherwise stopping could drop a finished row.

A test should run verification over several logs against a DNS resolver that never answers. It should pin down that only the first file pays the wait and that `finished` receives a non-empty notice. With a working resolver the notice should be empty. Stopping mid-folder should still deliver the current file's rows, and subdirectories inside the statistics folder should be skipped.